In the live loop, each input batch commits its events and the rule checkpoint in its own transaction before the next batch can be evaluated. Evaluation therefore waits on every disk flush, and under steady input throughput is limited by flush latency instead of by the rule engine. Live commits should stop blocking evaluation while keeping the current guarantees. Events must become pending only once durable, each commit must carry a checkpoint that matches the events stored with it, shutdown must commit everything already evaluated, and memory must stay bounded when the disk falls behind.

Today ProcessBatch calls Store for every 64-event chunk and for the remainder, and each store ends in a StoreWithCheckpoint-style transaction. That function takes the engine checkpoint, redacts, calls queue_->CommitState, and then updates last_checkpoint_, alert_info_ from engine_->AlertSummary(), verification, triggers and metrics, all on the evaluating thread. I want a single committer thread for the live, non-replay path. Batches hand it their redacted events, the checkpoint and the alert summary taken right after the batch, and then keep evaluating. Anything that arrives while a flush is running gets merged into one waiting GroupCommit: its events are appended and the newest checkpoint and alerts replace the old ones. One transaction then covers all of them. Because the merged checkpoint is always the latest one and its events are a superset, the stored state stays consistent.

I split the post-commit bookkeeping into AfterCommit so the synchronous path and the committer share it. The alert summary has to be taken when the batch is evaluated, not after the commit, so it becomes a parameter. last_checkpoint_ is now written from another thread, so it goes under commit_mu_, and so does the skip_unchanged comparison in StoreWithCheckpoint. Tick compares against the last committed checkpoint, which means it must call DrainCommitter first or it could skip or duplicate an idle commit. The merge is capped at 1024 events, and past that the submitter waits on commit_cv_. Close and the end of Run call StopCommitter so everything evaluated is flushed before intake and delivery shut down. Replay keeps the synchronous Store.

Tests should cover several points. A burst of batches during a slow flush should end up in one transaction with the newest checkpoint. The cap should block the producer. Tick after submissions should see the committed checkpoint. Stop should flush the waiting work, and a failed commit should still update the failure counters.